When a client offers compression, such as a browser sending "gzip, deflate, br", the generate endpoint's streamed AI answer arrives all at once at the end instead of piece by piece. Users see nothing until generation finishes. The answer should stream uncompressed regardless of what the client offers.

Today ApiClient::postStream builds its request from headers() plus a fixed Content-Type. A test cannot send an Accept-Encoding offer the way a browser does. The answer it returns records only the status and the raw text, so a test also cannot see whether the server compressed the stream. The cause of the bug is on the server. The HTTP library compresses any text answer when the request offers gzip or brotli, and the compressor holds chunks until it has a block's worth. The fix there is to drop Accept-Encoding from the request inside generate before the chunked provider is set.

In this client I let postStream take optional extra headers, defaulted to empty so existing callers are unchanged. I insert them after the default headers. I also capture Content-Encoding from the response handler into the Answer, so Answer needs a new field. The streaming test becomes data-driven, with a "no preference" row and a "compression offered" row. Both rows check that the first piece arrives early and that contentEncoding is empty.